The main window's menus cannot be fully worked from the keyboard. Some menu titles and entries have no access key, and some share one within the same menu, so Alt plus a letter cannot be relied on to reach an item. F10 also does not dependably open the menu bar. Every menu title and every entry should have an access key that is unique within its own menu. F10 should open the first menu, and Alt with a title's letter should open that menu. Captions must still read exactly as designed, including to screen readers.

Today the menu captions built for `MainMenu` appear to lack an `&` marker on some titles and entries, or to repeat a letter among siblings. `QKeySequence::mnemonic` then gives nothing or a clash, and Alt navigation either skips the item or cycles between items. The fix is to assign a distinct access key to every caption, menu bar titles among themselves and each menu's entries among themselves. Options needs O, so File, Edit and the other titles must avoid that letter. F10 probably needs an explicit binding on the window that activates the first menu, because not every platform style does this on its own. That binding still needs a look when I wire it.

An ampersand must not change what is heard or seen. Qt removes mnemonic markers when it builds accessible names, so an entry such as Print Setup should still be spoken as "Print Setup ...", with the spacing before the dots kept. I should not rewrite captions to fit a letter. Where one is needed, I use a literal `&&`, which `mnemonic` ignores.

The test walks `menuBar()->actions()` recursively and skips separators. For every entry it requires a non-empty mnemonic that is not already used in the same menu. It counts entries and expects at least 40, so a walk that stops early cannot pass silently. It checks the accessible name of `printSetupAction` through the `fileMenu` interface, to confirm that the caption still reads as designed. It then makes the window active, presses F10 and expects `fileMenu` to be visible. After closing that menu, it presses Alt+O and expects `optionsMenu` to open, closing each popup so later tests start from a clean state.